The ini file tests cannot tell reliably whether a settings file was rewritten. A rewrite goes through a temporary file that is renamed over the original, and a rewrite with unchanged content looks just like no write at all. That weakens tests meant to prove that some files are never rewritten. Test code needs a way to count, from a chosen moment, how often a file is replaced this way.

The shared test helpers can create and read files, and `SetOldTime` pushes a file's times back so a later change is easier to spot. But timestamps and content only show that something differs. They miss a rewrite that leaves the content the same, and they cannot say how many rewrites happened. What I want to count is the rename, since that is how a rewrite lands. I'll use inotify, included with `unistd.h` for `read` and `close`. Watching the file itself won't work: after a rename the path points to a new inode and the watch stays on the old one. So I watch the containing folder for `IN_MOVED_TO` and keep only events whose name matches the file's last path component. Renames of other files in the same folder are ignored.

The descriptor is non-blocking, so `Take` drains every pending event with a read loop and returns the count since the last call. The buffer is aligned for `inotify_event`, and each step moves by the header size plus `len`. If inotify cannot be started, `Take` returns -1 so a test can tell "unknown" apart from zero. The class is non-copyable because it owns the descriptor. Paths need a folder part: the split uses `rfind('/')` and does not handle a bare name. Tests should check three things: one rewrite counts as one, a write that is skipped counts as zero, and renaming a neighbouring file is not counted.